The byte normaliser is tested only against a hand-written table of block cases and an empty input. The block rules interact: stripping 0xFF and 0xFE bytes, dropping a CR in the last byte position, expanding LF to CRLF, collapsing doubled CRs, appending the marker to blocks without a line feed, and trimming the final block. A table cannot cover every combination, especially at 100-byte boundaries or with long runs of CRs or blanks. I want broad, reproducible coverage showing that the normaliser matches the rules applied in order, on many varied inputs.

Today `normalise_bytes` is checked by `TransformsBlocksAsTheTableSays` and by `EmptyInputGives105Bytes`. From the rules, the 105 bytes for empty input come from a blank 100-byte block that gets the `|||\r\n   ` suffix and then loses its trailing blanks. The implementation probably fuses the rules into one pass over each block. That is where ordering mistakes hide: a CR check made before or after the 0xFF/0xFE removal, or an LF expansion that feeds into CR collapsing.

Adding more table rows would only restate my own guesses. Instead I want a reference model that is slow and obviously correct. It treats each rule as a whole-string operation on a padded 100-byte buffer, applied strictly in order. The left-to-right, non-overlapping replace matters. With it, three CRs collapse to two, not one, and the model commits to that single-pass meaning. The trailing CR is dropped only when the buffer is still exactly 100 bytes and byte 99 is a CR. So if a 0xFF or 0xFE was removed earlier, the CR stays. When a block holds fewer than 100 input bytes, it is the last one. It is trimmed with `find_last_not_of(' ') + 1`, and an all-blank buffer trims to nothing because npos plus one wraps to zero.

Boundaries drive the input sizes. Every other round picks from 0, 1, 99, 100, 101, 199, 200, 201 and 300. The other rounds take any size below 700. An input that is an exact multiple of 100 still produces a final block with no input bytes, which becomes the padded blank block with the marker, trimmed. Both sides have to agree on that case. The alphabet is small: a letter, blank, CR, LF, 0xFF and 0xFE. One byte in three is a biased choice, so long runs of a single byte actually occur.

The generator is a fixed-seed linear congruential one. That keeps failures reproducible without any external randomness. The test uses ASSERT and prints the round number, so it stops at the first mismatch and I can replay that exact input. 3000 rounds should be cheap enough to run every time.